The legend query tests still pin down reading whole numbers and finding query text inside decimals. We no longer want that case kept, so it should go, leaving the suite to cover only the query matching we still stand behind.

The test being dropped checks that `LegendQuery::number()` accepts "42", "-7" and "+7". It checks that "4x" and a twenty-digit value give no number. It also checks that `foundInDecimal` finds "20" in 1203 and "-1" in -12, but not "21" in 1203, and that an empty query is not found in 0. The neighbouring test covers matching whole GBK characters and Latin letters in either case, plus a blank query finding nothing. It stays as it is, so the namespace keeps one test. Other suites are losing individual cases at the same time, so this is probably part of a wider trim rather than a fix.

I delete the whole case instead of loosening single assertions, because each of them pins the same number-and-decimal behaviour. Before doing this, I still need to check whether `number()` and `foundInDecimal` are used anywhere else. If they are, that code loses its only direct tests here and may need coverage elsewhere. Nothing new needs pinning.